A character saved on a map other than the base map is sent its saved map in "enter_game_ok". That message comes before the client says which features it supports, so a client that cannot travel gets a map it cannot draw. Such characters should enter somewhere every client knows. A client that travels should then be put back where it was saved, and any other client should play at the base map's spawn, with that position saved.

Right now "enter_game_ok" carries the saved map_id and position. The server cannot know yet whether the connection opted in to "travel", because "client_features" arrives later. So I have the character enter at the base map's spawn and keep its saved place aside in p.away. The entry code still needs a look to confirm it does this. The first "request_map_state" is when the client starts play, so that is where I settle the entry. If the session has the "travel" feature and the map still exists, I call change_map to take the character back and send "map_changed" before the snapshot. Otherwise I save the row as it is and log that it stays.

Doing this in World keeps PlayHandler thin. It also lets me reuse change_map's despawn and announce logic instead of writing a separate teleport path. I take p.away with std::exchange so settling only happens once. The travel test helpers need to send request_map_state and expect "map_changed". I also want one test that covers three cases: a client that travels, a base client, and a client that supports other features but not travel.